The progress dialog's video preview is drawn straight from the conversion worker's thread into a window Qt owns. The window id is passed through the process-wide SDL_WINDOWID environment variable, which the player in the same process can also see. The preview should be painted on the dialog's own thread instead. The worker should only hand pictures over, and the window should be given to the preview directly. The preview test should check this new arrangement.

Today `PreviewSurface::Start()` reads SDL_WINDOWID, parses it, and attaches SDL to that window. `CAVConvertDlg::PublishPreviewWindow` sets the variable with `setenv`. In the test, the worker thread builds the surface, starts it, draws the solid picture three times, reads the pixel near the corner and stops, all off the GUI thread. Drawing into a Qt window from another thread is fragile. The environment variable is global state shared with the audio player in the same process.

The dialog will keep the window id itself and own a relay that takes pictures from the worker. The relay wakes the dialog through a queued `QMetaObject::invokeMethod`, and the dialog then presents the picture on its own thread. `Start` takes the id as an argument rather than reading it from the environment. I could have kept the env variable and just marshalled the draw calls, but that leaves the global state in place. Passing the id is simpler.

The test changes with this. It fetches the sink from the dialog and asserts it is non-null. The worker only calls `Begin` and `Picture`. After `join`, the test has to spin the event loop so the queued wake-up runs before it reads the pixel on the main thread. There is no longer a `Start` return to report success, so "started" becomes "some colour reached the window". The test then calls `End` and gives the event loop a moment to tear down. The colour checks stay the same: red above 180 and blue below 80. The test still calls `PublishPreviewWindow` first, because otherwise the id stays 0 and nothing is drawn.